When I export to MP4 or Matroska without choosing a compressor, H.264 is used. If the player size is odd, for example 641x481 or 640x481, H.264 cannot open it. The export should be refused up front with "No compressor for H264 available" and a non-zero exit, and it should leave no file behind.

Today SetCompression only checks a compressor when a FourCC is given. It calls TAviCompressor::Find and then Opens with the requested width and height, and throws "No compressor for … available" if either step fails. With an empty code it returns early, and the size is never stored. CheckContainer calls CompressorFor on the container picked from the file name and discards the result. So for MP4 or Matroska, where CompressorFor probably returns the H.264 compressor when nothing was chosen, nobody asks whether H.264 can open the frame size. Odd sizes that plain bitmaps accept slip through, and the failure likely surfaces later, during writing.

I want the writer to remember the size SetCompression was given, with 640x480 as the default, and to store it before the early return. One helper then does the Find-or-Opens check, and both SetCompression and CheckContainer use it. CheckContainer refuses only when CompressorFor returns a compressor, so a null result there still passes as it does now. I need to add the member and the helper declaration to the header. Tests should cover an MP4 at 641x481 and an MKV at 640x481, checking the exact error text and that no .mkv file is left.